An entity's type in drawing snapshots is held as a free-form wide string such as L"AcDbSubDMesh". A typo or a non-entity class name compiles fine and quietly never matches. The type should be a closed set of entity kinds the compiler checks, still named exactly as the host names its classes. Tests should compare against those kinds, not string literals.

Today EntityInfo::type is compared against literal class names in every test that reads a snapshot: the road sample checks entities[5] for L"AcDbSubDMesh" and entities[6] for L"AcDb3dPolyline", and the DXF, Lisp and entity tests do the same for faces, polyface meshes, polylines, points, lines and texts. Nothing ties these strings to the host's classes. Making type an enumeration of the entity kinds the drawing actually models (face, polyface mesh, subdivision mesh, lightweight and 3D polyline, point, line, text) turns a misspelling into a compile error. Keeping the string would leave that gap open, and validating strings only at runtime adds checks without closing it.

The JSON snapshot and DXF reader still deal in names, so the kind needs a way to its host name and back. A lookup from a name to a kind has to reject vertex records, tables, the base entity class, lower-case spellings, unmodelled classes such as circles, and the empty string, and leave its output untouched on failure. A test should pair each host class's desc() with its kind in both directions. This file itself only needs the kafhost::EntityKind using-declaration and the two comparisons rewritten.